When `fill` is given a bare template name, it looks only in the program-files folder and then among the shipped templates. A user's own copy of the site-event minutes (ubergabe, unterbr, wieder, fertigst) or the payment certificate (anw.rtf) kept in the models folder is ignored. That copy should replace the shipped one, matched ignoring case.

Today `Run` resolves a bare template name by passing `state.folders.programFilesFolder` as the user folder to `FindTemplate`, which falls back to the shipped templates. The minutes of the site events and the certificate live in the models folder, so a user's `ANW.rtf` there is never seen. I could make `FindTemplate` search several user folders in turn. But each of these templates has exactly one home, and searching both folders could let a stray copy in the wrong folder take over. So I add a small helper, `UserTemplateFolder`. It returns `modelsFolder` for the five names, compared with `files::EqualsIgnoreCase`, and `programFilesFolder` for every other name. `FindTemplate` itself stays as it is.

The usage text must also name the models folder and the five templates. The test should write `home/valmor32/models/ANW.rtf` in a different case from the `anw.rtf` argument, run with `--statement 2`, and expect "own certificate 2". That pins both the folder choice and the case-insensitive match.